The rule for when one segment repeats a later one is written out twice in the duplicate-segment code. One copy is the scan in the general keep-unrepeated loop. The other is a private pairwise helper that the column marker uses for small columns and for columns with NaN ends. The read-ahead distance for walks through a sorted order is also a separate local constant in two files.

These copies can drift apart without anyone noticing. Each rule and each distance should be defined once. The output must stay bit-for-bit the same, and the touched code should match the project's line-width formatting.

Today `keepUnrepeatedFrom` loops over i from `first` to n and copies segment i. It then scans j from i+1 while j < n and `segmentAt(j).x1 - c.x1 <= kEndTolerance`, stops at the first j where `repeats` holds, and calls `keep(i)` if none matched. The column marker's `repeatedPairwise` does the same scan over a span, with the same bound and the same stop, and returns 1 or 0. The marker uses it when a column has at most `kPairwiseUpTo` segments or any `y1` is NaN. So the rule "compared with later ones while x1 lies within the tolerance above" lives in two places. A later tweak to the window or the comparison could reach one path and miss the other.

I want one function that answers "is the i-th of n repeated later?" for any accessor. `keepUnrepeatedFrom` already takes a `SegmentAt` callable. So the natural shape is a template, `repeatedLater(segmentAt, i, n)`, that both callers use. The loop in `keepUnrepeatedFrom` shrinks to a call per i. The marker's plain path wraps the span in a small lambda that returns `column[t]` by reference, and stores the result as 1 or 0 in `repeated_`. I could instead drive the marker through `keepUnrepeatedFrom` with a keep callback that clears marks. That inverts the sense, though, and needs the marks preset to 1, which reads worse than sharing the inner question directly. With the sharing in place, `repeatedPairwise` goes away.

On behaviour, the bound, the early return and the order of calls to `segmentAt` stay as they are: one read at i, then per j one read for the x1 test and, when that test passes, one more for `repeats`. The prefetching accessor in `RemoveDuplicateSegments` therefore issues the same prefetches. One small difference is that the shared function copies segment i by value, where `repeatedPairwise` held a reference. For a plain segment struct that is harmless, and the generic loop already copied. NaN `y1` values flow through `repeats` exactly as before, because the comparisons are unchanged. The bool result becomes 1 or 0 explicitly, so the byte marks keep their values.

The read-ahead distance of 16 is declared as `kReadAhead` both here and in the file that builds regions. Both places prefetch `segments[order[k + distance].position]` while walking an order of `KeyEntry`. The header that defines `KeyEntry` is the right home for it. I will name it `kOrderReadAhead` with an inline constexpr, remove both local copies, and change the two prefetch sites to use it. Both files take `KeyEntry` already, so they probably include that header, but I should check the includes. The longer name pushes the prefetch line in `RemoveDuplicateSegments` past the width limit, so it wraps.

While I am in these files, I will run the formatter over the few lines elsewhere that exceed the column limit. These are in the grid check, the tests and the sync-file-range call. They are pure layout changes with no semantic effect.

For tests, the thing to pin down is identical output. The test helpers already compare results against a straightforward `unrepeatedByTheRule` with `sameBits`. That comparison should cover several cases: columns at and just above `kPairwiseUpTo`, columns with a NaN `y1` forcing the plain path, and the large grid-line columns. Together they exercise both marker paths and the general keep loop against the rule.